The write command's series mode only counts capcodes up by one after each pager. When a batch of pagers has to receive capcodes that are not consecutive, such as a list handed over by a customer, each pager has to be written by hand. I want a series to take each pager's capcode 1, or capcodes 1 and 2, from a prepared list. The whole list should be checked before anything is written. A list shorter than the series should end the run with a clear failure. I also want an optional CSV log with one row per pager, so a batch leaves a record.

Today `registerWrite` has `--series N` paired with `--increase 1|2|1,2`. They are tied together both ways: `--increase` needs `--series`, and `series->needs("--increase")` means a series cannot run without counting up. The callback turns on the auto-increase for slot 1 and/or 2 through `optAuto1_Click`, waits between pagers with `waitForNextPager`, and prints one line per pager from `onPager`. Nothing lets a series take arbitrary capcodes, and nothing records the batch apart from stdout.

The cause is simply that counting up is the only way the next capcode is chosen. The session side already moves in the right direction: `increaseCapcode` now goes through `enterCapcode(s, index, capcode)`, which types a given capcode into a box as if the user had entered it. A list-driven series can reuse that path, so the list values go through the same validation as typed input. I'll hand the parsed list to the application with `useCapcodeList` and let it pick each pager's entry. Pushing values in from this CLI loop would bypass that.

The option wiring has to change. CLI11's `needs` cannot say "one of these two", so I drop `series->needs("--increase")`. In the callback I throw a `CLI::ValidationError` when `--series` is given with neither `--increase` nor `--capcodes`. `--capcodes` needs the series and excludes `--increase`, because mixing the two has no clear meaning. `--log` also needs the series. The help text has to explain the list format: cap1 or cap1,cap2 per line, with the whole list checked first. It should also give the log columns and the result words.

Ordering matters. I read and check the list in `capcodeListIn`, before `startWithBoard`. A typo on line 40 should then refuse the run before the first pager is touched, not stop it halfway through a batch. An empty list is refused too. I also test `is_directory`, because an ifstream on a directory may not report failure by itself. The log file is opened before the board for the same reason: a path that cannot be written to is a refusal up front. During the run, though, a failed append only goes to stderr. Losing the record of one row should not abandon a pager mid-series. The append sits before the `Stopped` early return in `onPager`, so a pager interrupted by Ctrl-C still gets its row. The row includes `board().where()` for the port.

A list shorter than N cannot be found wrong until the series runs out, and the pagers written so far are good. So after the run I throw a `Refusal` that names the list, its size and N, and says where the series ended. This probably maps to exit status 1, which is what the help promises; I still need to check how `Refusal` is turned into an exit code. I also need to check that the application stops cleanly when the list runs out rather than repeating the last entry. That logic lives in `useCapcodeList`'s consumer.

Tests should pin down several things. `--series` alone fails validation. `--capcodes` together with `--increase` is rejected. A malformed or empty list, or a directory given as the list, refuses before any board access. A three-line list with `--series 5` writes three pagers and then exits with the short-list message. Each pager gets exactly the capcodes from its line, including lines that give only cap1. The log gains one row per pager, including a stopped one, and an unwritable log path refuses at start.